When the receiver process is starved of CPU for a while, its next congestion-control update declares fragments lost by time even though they have actually arrived and are just sitting unread in the socket. This triggers needless re-requests and probably shrinks the rate estimate for no reason. A delayed update should not count anything as lost by time. Loss by overtaking should keep working as before, and so should the normal idle case.

Right now Update_Cc decides whether the path is "idle" with `now - c.m.delT >= lt || w.j == r.n`. Once that is true, outstanding fragments are judged only by the learnt time. The clock comparison assumes updates arrive on schedule. If the process was descheduled, `now` jumps forward, and every fragment asked for before the stall looks overdue. Yet any fragments that came in meanwhile are still queued in the socket behind this very update. They haven't been received yet, so judging them lost by time is wrong.

To handle this I keep the clock of the previous update in the per-receiver state TCcDesc as `last`, set in Alloc_Cc right before Path::Init so both use one clock reading. Each update then computes `late` as the gap since `last` exceeding `2 * r.p + 5000`: twice the expected period, plus a fixed slack for scheduler jitter. It refreshes `last` immediately and suppresses `idle` whenever `late` is true. I gate only the time-based branch, so overtaking-based loss detection is untouched. I don't adjust `now` or rebase `delT`, because those feed Path::Budget and the round-trip state. The end-of-file clause `w.j == r.n` is also masked by `late`, which is fine: the next on-time update will fire it.

The unsigned subtraction handles clock wrap. A test should drive Update_Cc with a gap larger than the threshold and check that nothing is marked lost by time on that call but is on the following prompt call. It should also check that a normal cadence behaves exactly as before.